Deciding whether a path lies inside the app bundle or the sandbox home is written out separately in several places, each a little differently. Bundle pages, home-relative items and app-folder checks should all follow one rule, so that the same path gets the same answer everywhere.

Today `isInsideAppFolders` first asks `resolveNamedInside` about the bundle root and then about the sandbox home. That helper only handles a path written plainly below the folder. If neither call succeeds, the function resolves the path with `weakly_canonical` and compares it with both canonical roots using `lexically_relative`. `relativeToHome` repeats that fallback by hand. `isBundlePage` skips the named step altogether and re-canonicalises the bundle root on every call. I am folding all of this into one helper, `resolveInsideFolder`. It tries the part-by-part walk first; when the walk gives no answer or does not apply, it falls back to full resolution against the folder. Each caller then becomes a one-liner, which removes the three slightly different copies.

For this function the bundle and home checks become two calls joined by ||. Full resolution may now run once per folder instead of once overall, which I accept. The folder itself still counts as inside, because its relative form is ".", which is neither empty nor "..". An empty canonical root still yields no match. The tests should pin down several cases: a path named through a link that the folder is not; a path with ".." that stays inside, which now resolves; one with ".." that leaves, which does not; and a relative path, which gives no value.